The test child program does only what its arguments tell it, so it cannot pose as an external tool, such as FFmpeg, that the code under test runs by name and then blocks on. We want a window test that catches the launcher while a task is running.

Right now main sets stdout unbuffered, then walks argv and carries out each command (argv, and so on), writing binary output the parent reads exactly. When a copy of this executable runs under another program's name, the launcher calls it with that tool's arguments. The child then reads those arguments as its own commands, and it usually ends at once. The "Checking" task finishes before a frame can show it running. I need a way to make the child wait no matter what arguments it gets.

The arguments belong to the caller, so the switch can't live there. An environment variable, QM_TEST_CHILD_HOLD_MS, gets inherited through the launcher, and a copy with any name still picks it up. I check it right after the stdout setup and before the argv loop, pause_ms(number(hold)), then return 0. That leaves the normal command handling alone whenever the variable is unset. The header comment gets three lines describing this. The window test should set the variable to a long hold, so the screenshot shows Cancel while the task is still running.